Key files whose PEM label does not match what is inside are accepted today as long as both are private or both are public. A "PRIVATE KEY" block holding a bare PKCS #1 RSAPrivateKey, or an "RSA PUBLIC KEY" block holding a SubjectPublicKeyInfo, reads without complaint, though other tools going by the label would reject it. PrivateKeyInfo versions other than 0 or 1 also slip through. Such files should fail with a message naming the file, the label and the structure actually found, so we never quietly use a file that other readers cannot.

Right now readDerKey works out which of the four structures it has by looking at the shape of the outer SEQUENCE. A nested SEQUENCE first means SubjectPublicKeyInfo. An INTEGER followed by a SEQUENCE means PrivateKeyInfo. Two INTEGERs with more after them mean RSAPrivateKey. Exactly two INTEGERs mean RSAPublicKey. It then returns only the RsaKey, so the structure it decided on is lost. The PEM reader can only compare key.hasPrivate against whether the label is one of the two private labels. That is why a PKCS #1 body under "PRIVATE KEY", or a SubjectPublicKeyInfo under "RSA PUBLIC KEY", gets through.

The fix is to have readDerKey report which structure it found, through an out-parameter of a small enum. I will also give it a function that maps each kind to its PEM label. The PEM reader can then test whether the label is one of the four, and whether it equals the label of the structure found, all against the same four strings. I set the kind just before each return, so it is right on every successful path. A Failure thrown partway leaves it meaningless, but nobody reads it then. I prefer an out-parameter to returning a pair or adding a field to RsaKey. RsaKey describes the key, not how it was stored, and the bare DER path in parseKeyBytes can simply ignore the kind.

The version check in privateKeyInfoFields is looser than its error message implies. It rejects only an INTEGER whose bytes are longer than one, so any one-byte value is taken as a known version. I will accept version 0 from RFC 5208 and version 1 from RFC 5958, and nothing else. I expect the reader's integer returns zero as an empty vector, since the existing code treats a length above one as the only bad case. So the test is that the bytes are empty or exactly {1}. I still need to confirm that in the DER reader. The message becomes "a PrivateKeyInfo of a version other than 0 or 1".

While I am here, the rsaEncryption OID is a namespace-scope std::vector, which allocates before main, where an allocation failure could not be reported. I will make the bytes a constexpr array and build the vector on demand, which also needs iterator for std::begin and std::end. The AlgorithmIdentifier with NULL parameters is built the same way in both privateKeyInfo and subjectPublicKeyInfo. Both will share one helper, and the bytes they write stay the same.

Some edge cases. ENCRYPTED PRIVATE KEY is still refused by name before any parsing. A bare DER file has no label, so any of the four structures stays acceptable there. The mismatch message quotes both the block's label and the label of the structure found, which tells the user what to rename or convert. Separately, readKeyBytes is gaining rejection of even public exponents and a check of the private values. The blob refusal path gets the same even-exponent rule. Those checks live outside this file and do not touch the parsing here.

Tests should cover each of the four PEM labels with its matching structure reading correctly, and each cross pairing failing with the new message. That includes the two same-privacy pairings that pass today. PrivateKeyInfo with version 0 and with version 1 should read, while version 2, a negative version and a multi-byte version should fail. Bare DER of every kind should still read. The written PrivateKeyInfo and SubjectPublicKeyInfo should come out byte for byte as before.